RiesgoCliente still builds its own transaction and statement by hand to read a single value. Several query helpers repeat this same open-bind-execute-read boilerplate. It should go through the shared single-value read path, the way other sales lookups are moving. The returned risk must stay the same, with a missing client or a null risk still giving 0.

Today RiesgoCliente opens a TransactionGuard, builds an fb::Statement, binds InCodigo with setInteger, and runs the query against VClientes. It returns asDouble of the first field, or 0 when there is no row or the value is null. Before returning, it closes the statement explicitly. That is a lot of ceremony for one scalar, and the same pattern exists elsewhere. CabecerasFactura, for example, is being rewritten to call ventas::LeeValor with the SQL lines and a name-to-fb::Value parameter list.

I'll follow that pattern here. I'll call LeeValor with the two SQL lines and the InCodigo parameter wrapped in fb::Value(Codigo), then pass the result through filas::Numero. I'm relying on filas::Numero to turn a null or empty result into 0. That is what keeps the old no-row and null-riesgo behaviour, and I still need to confirm it does so, and that LeeValor handles the eof case the same way. A test should pin down an existing client with a riesgo, an unknown Codigo returning 0, and a client with a null riesgo returning 0.